Several test files have drifted away from the project's formatting style. Some calls run past the column limit. Some are wrapped by hand in ways the formatter would not produce. Lambdas passed to RunUntil together with a timeout are laid out inconsistently, and trailing comments are padded to uneven columns. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and would fail any format check. The test sources should match what the formatter emits, with no change in behaviour.

Running the formatter over this server/client test file gives different output from what is committed. There are three spots. The first is the expected-order vector in EventsRunOneAtATimeEvenAcrossAModalLoop, which is broken by hand inside the initializer. The second is the RunUntil call in RefusedNewcomersNeverCutTheTailOfAFinishedSession: it puts the lambda inline and hangs the 60000 timeout after the closing brace. The formatter puts each argument on its own line once a lambda is not the last argument. The third is the Events expectation in RefusedConnectIsAnErrorThenESocketErrorAndNothingElse, which fits on one line but was wrapped anyway. The other test files show the same drift: a hand-wrapped stream chain building the dovecot config, a RunUntil lambda with a timeout, aligned trailing comments in the pack tests, and a long for-range initializer list.

I'm accepting the formatter's output as it stands rather than adding clang-format off guards or changing the style config. These are tests with nothing worth protecting in their layout. Matching the tool means later edits won't reflow unrelated lines. A few of the results read worse, such as the split "USER ab\x83\x40" "cd" literal and the two-column greetings table. Even so, keeping the formatter clean matters more than keeping a hand layout in a handful of places.

The edge case to check is the adjacent string literals. The formatter moves "cd" onto its own line, but the compiler still joins it to the previous literal. That holds as long as the two stay adjacent with no comma between them, so the test data does not change. Everything else only moves tokens. No test needs adding. The check is that the suites build and pass as before and that a second formatter run changes nothing.